The charging gate's credit-line check uses floating-point pesos, so a batch that uses exactly the credit left can be misjudged. Amounts should be compared exactly, to the centavo, and the remaining balance should still read as before, such as "100" or "99.5".

Right now `MayCharge`, `overCreditLine` and `CreditMessage` all take `double`. The gate adds the current bill, the pending bill and the batch as binary floats, then compares the total with the credit line. Rounding drift in that sum can tip a boundary case either way. The message prints with `QString::number(remaining, 'g', 15)`. I'll change all three to take `db::Decimal`, and the header needs `db/Decimal.h`. The routines still return doubles, so I convert each one with `Decimal::fromDouble` and do the sums and the comparison on those exact values, rather than rounding doubles here and there.

`Decimal::add` can fail, so on overflow I throw `db::DbError` with the money-overflow text. The header already says a failed read throws `DbError` and that callers refuse to charge, so they probably handle it already. The message rounds to 2 places and strips trailing zeros and a bare point, and `<cmath>` is no longer needed. Every caller that passes an amount has to pass a Decimal, and those still need a look. The tests should pin down that a batch of exactly 100 passes, that 100.25 is refused with "...balance is 100.", and that the setting being off or the account being a visit still skips the check.